Typing in a large file that is open in a split view gets slow once the document maps (minimaps) are shown, and the keystroke benchmark never covers that case. The benchmark should measure keystrokes with the maps turned on, so that this slowdown shows up and its fix is checked.

The benchmark in keystrokeMicros loads the text into main, calls endLoad, shares the document with split, resizes the window to 769 by 501 and then times keystrokes. It compares a 50 MB document against a 1 MB reference and prints the ratio. Neither view has its minimap visible, so the measured path leaves out the document map. I want both views to call setMinimapVisible(true) after the document is shared and before the window is shown. That way each map attaches to the shared document before the first paint. The printed label should also say "with document maps", so the reported number is not mistaken for the old plain split-view figure.

The fix I expect sits elsewhere. In TSynDocumentMap, SCI_SETMODEVENTMASK goes to 0 so the map stops getting change notices. QScintilla answers each notice with work that grows with the caret's offset in the text. The TSynEdit helpers probably also stop using SCI_GETRANGEPOINTER and read ranges another way. The benchmark should pin down that the 50 MB over 1 MB ratio stays near flat with both maps on, instead of growing with the size of the file.